Remote clients can only be held to one kind of file name: a configuration must end in ".cfg", and anything else may have any name. The upcoming analysis features load and store ".csv" files, such as references and limit tables. The name check should accept any required extension, in any case, and still refuse the frequency marks' file.

Today remoteFileName takes a bool `configuration`. When it is set, the function lowercases the filename and insists on a ".cfg" suffix longer than the suffix itself, then refuses "frequenz.cfg". Otherwise only the relative and hidden-component rules apply. A bool cannot say ".csv", and adding a second flag would not scale. So I am replacing it with a `std::string_view extension`. An empty view means no suffix rule. Otherwise I compare the lowercased filename against the extension. The name must be strictly longer than the extension, so a bare "csv" is refused. The reason becomes "not a " plus the extension plus " name". The frequenz.cfg refusal stays after the suffix check, so it only triggers for ".cfg".

The callers need the new argument. RemoteInstrument::fileCommand passes `extension` through. The two CONFig commands pass ".cfg", and STORe:TRACe passes "". The test table should keep the old cases with the new argument, and also pin three things: "ref.CSV" is accepted for ".csv", a .cfg name is refused for ".csv" with "not a .csv name", and a bare "csv" is refused.